The traffic log's lines are built on the display's thread as it receives: every run of received bytes is turned into hex and character cell text right there. The work of making that text should move off the display thread, to the log writer, so the display doesn't pay for it. For that, the cell writing has to work into a buffer the caller already owns, not only into a std::string.

Today AppendRxCells resizes the string to old + n * t.maxLength + 8. It writes each byte's cell with one eight-byte memcpy from t.cell[b] and moves on by t.length[b]. Then it shrinks the string to the end of the last cell. The traffic side now records raw bytes with a time and builds the text later. It will probably lay out a whole line's hex and character parts into one buffer, so it needs to write cells at a raw pointer. I split the loop into WriteRxCells, which takes a char pointer and returns the end. AppendRxCells keeps its resize, calls WriteRxCells, and trims, so RxPipeline::appendRun and the other users are unaffected.

The contract has to be stated in the header. The destination must have room for n * t.maxLength + 8 bytes, because the final memcpy writes eight bytes even when the cell is shorter. Callers of WriteRxCells must reserve that padding themselves. The text builder that calls it still needs checking for this. With n == 0 the function returns d untouched. A test should check that AppendRxCells still gives the same text for every byte value on both pages. It should also check that WriteRxCells returns exactly old + sum of lengths and matches that text.